The ratio benchmarks wait for the daemon's HTTP listener in two places. The HTTP service_state row carries its own inline polling loop, and the console-files section below it has a separate copy of the same wait. If the timeout, the failure message or the check ever changes, the two copies can drift apart. The wait for the HTTP port should live in one place and be shared by every benchmark that needs it, with no change to what the benchmarks measure.

Right now `http_row` starts a `DaemonRun`, reads `*run.options().http_port`, and polls `tcp_port_accepts` every millisecond for up to 30 seconds before continuing. Further down, under the console-files heading, `http_port_of` does the same thing: it reads the port, polls with the same deadline, throws a `std::runtime_error` carrying `run.log()` if the deadline passes or the daemon stops, and returns the port. It probably exists only because it was written after `http_row` for the console-file benchmarks. The two loops look alike, but nothing keeps them that way.

I will make `http_port_of` the single copy and place it before `http_row`, so `http_row` can call it without needing a forward declaration. `http_row` keeps its note, its `DaemonRun` and `start()`, then gets the port from the helper. The one-second sleep past the daemon's first work and the `rpc_request` built with `http_token` stay in `http_row`, because they belong to that benchmark and not to the wait. The helper body comes from the loop `http_row` already has, so the deadline, the poll interval and the early exit when `run.running()` turns false should stay the same. I still want to check that its failure message matches the one in the copy I delete.

The console-file callers already use `http_port_of` by name, so they need no change once the lower definition is gone. There is nothing new to test beyond confirming the benchmark still builds and that both the HTTP row and the console-file rows still reach a listening port. A daemon that never opens its HTTP port should still fail with the log attached.